The text store still calls the qpdf-backed page-box reader directly. That ties it to the structure code at link time, while the rest of the app now reaches that code only through the structure library loaded at run time. Text reading should use that same route. When the library is missing or the document cannot be opened through it, text should still be read, just without the page-geometry correction for the few pages that need it.

Today, when `frame_of` needs the real crop box and turn of a page, the callback builds a `page_boxes` from the document's bytes and password the first time, keeps it in `run->boxes`, and asks it `of(page)`. I want the same lazy, pdf-thread-only behaviour, but through the loaded structure library. I'll ask `structure_module()` for the library, open a session with the same bytes and password, and query its page geometry. The library can be absent and the open can fail. If so, `run->boxes` stays null and the callback returns `std::nullopt`, so `frame_of` falls back the way it does whenever no geometry is known. In that case `state->page_size` is left as it was.

I can't use a null `run->boxes` as the "not opened yet" marker any more. A failed open would then be retried for every off-page text, and each retry re-parses the whole file. So I'll keep a separate flag, `boxes_asked`, and flip it with `std::exchange`, so the open is tried exactly once per run. This needs `<utility>`.

`read_page_geometry` takes a `QPDFObjectHandle`. Its declaration probably belongs in `page_boxes.h` rather than the shared geometry header, so that header stays free of qpdf types. Callers such as `link_reader` then include `page_boxes.h` themselves.

A test should cover three cases. With no library, text is still read and the page size is unchanged. With no library or a failed open, opening is attempted once no matter how many pages ask. With the library present, a page whose text stands off Qt PDF's page still gets its size corrected.